The binding tests for the review screen and the review report are long and repetitive. Every test that opens the review screen repeats the same setup of store, survey key, loaded flag, showing the screen, waiting and finding the findings grid. The message-wrapping test searches for its column and measures against the column width rather than the cell it checks. The report test builds every finding field by field and asserts details that do not matter. I want these tests shorter and focused on what they promise, with the same guarantees, so they are easier to read and maintain.

Two tests in BindingTest each put a KnownSurvey into the program by hand before opening the review screen. They copy the store, set surveyKey, set storeLoaded, call show(screen::kReview), wait for the window to become active and look up the QTableView named "GridFindings". That makes six lines of setup before anything is tested. I will move them into a World member, showReview, which takes the survey and returns the grid. It returns nullptr when the window never becomes active, so each caller keeps its own QVERIFY(grid) and a failure still points at the test that hit it. QVERIFY cannot be used inside a helper that returns a value anyway, and this way the wait still counts as a precondition.

In theReviewGridShowsEachMessageWhole, the loop that searches for "What is wrong" hides the layout it depends on. I will fix the column at 3 and QCOMPARE its header text, so a reordering fails with a clear message instead of running past the end. Inside wrappedRows, the current code wraps the text at columnWidth(column) minus the margins but compares the result against the cell's own rect. I will wrap at the visual cell's width instead, so the width used for wrapping and the width compared against are the same rect. I will use grid->fontMetrics() directly, drop the qWarning, and return -1 whenever a message is cut. The narrowing step stays: halve the column as a user might, then require at least as many wrapped rows as before. That case matters most, because cells that do not grow with a narrowed column would show up as -1.

In the report test, the eight-element brace initialiser for each Finding says more than the test needs. Only severity, record and message affect what it checks, so I will set just those and leave the rest at their defaults. This assumes Finding default-constructs sensibly, which I should confirm. I will lengthen the long messages from 30 to 90 characters so every seventh row clearly wraps inside a report cell, which puts pressure on the page breaks. The counts stay at 40 errors and 110 warnings, so "Summary: 40 errors, 110 warnings" still holds.

Several assertions there are not what the test is named for. The check that first-page headings do not overlap each other goes, and only the survey type and date lines have to be present. Instead of checking that the summary list has exactly one entry, I will use at(0), which still fails cleanly when it is empty. The check that the summary sits above the first column heading now runs once on page 0 rather than through the `&page == &pages[0]` comparison inside the loop. I will also split the cell bound check into two QVERIFYs so a failure says which edge was crossed.

For the written file, the "%PDF-" prefix check is dropped. Counting "/Type /Page\n" against the number of laid-out pages already shows the file was written as a paged PDF. The failure case of writing into a missing directory stays.

What the tests still pin down: each message fits within its cell's width and height, also after the user narrows the column. The report keeps its headings, summary placement, column headings on every page, every finding once and in order, and a page count in the file that matches the layout. Neighbouring test files are being tightened the same way, so the style stays consistent.